Computing the database statistics on a large video list spends much of its time counting the values of fields such as Cast and Writer. Each lookup waits on memory, both for its table slot and for the stored text of any candidate. The counting needs to get faster on big lists without changing any result. A name must still count once per row that lists it, regardless of letter case. The first spelling met must be the one shown, and names must stay sorted the same case-insensitive way. Empty values must not be counted.

Today ValueTally::Add takes a plain string_view and row. It grows at two-thirds load, hashes the text with FoldedHash and keeps the hash's high half as a 32-bit tag. It then probes linearly, one slot at a time, treating a slot whose text offset is zero as empty. When a tag matches, it confirms with SameIgnoringCase against the text stored in texts_. That means a second trip to memory, to a buffer unrelated to the slot, for every candidate. Grow re-hashes every stored text. Sorted orders everything with CompareNoCase, and every comparison reads both texts.

The cost is memory latency, not arithmetic. Each value touches a slot that is probably cold and then the text buffer, and the hashing happens only at the moment of counting. So the plan has two parts. First, compute the key before touching the table. A FoldedKey carries the text, its first sixteen bytes folded to lower case and zero past the end, and the hash. This lets the gathering loop hash a row's values while reading it and count them a row later, once the slot has had time to arrive. Second, keep the sixteen folded head bytes and the length in the slot itself. Most names are no longer than that, so equality becomes a comparison of length and two words, and texts_ is read only when the length exceeds the head.

For probing I would rather use one control byte per slot, grouped so that a single 64-bit load covers a whole group, than keep linear probing on the slots. BytesEqualTo finds the tag matches in a group at once. It can mark a byte above a real match as a false match, but every candidate is checked against length and head anyway, so that only costs a compare. Nothing is ever deleted, so a group containing a free byte ends the search. This is also why the load check moves after a failed lookup and can rise to seven-eighths: repeated values never trigger a grow. Insertion then uses FreeSlotFor, and Grow reuses it after re-deriving each hash with FoldedKeyOf.

Sorted can use the heads too. Read big-endian, the two head words order the same way their folded bytes do, so most comparisons never touch the texts. Only equal heads fall back to CompareNoCase. That holds only if the folding in FoldWord matches the one CompareNoCase uses, which still needs a look.

Several edge cases matter. An empty value now returns early. The reason is that Sorted treats length zero as an unused slot, so an empty entry would be dropped anyway, and whether callers already skip empties probably deserves a check. The free marker kFree must have its high bit set while TagOf stays below 0x80, because BytesEqualTo assumes that. The group count is slots_.size() / kGroup, so the table has to start non-empty with a power-of-two number of groups. Grow doubles the size, so it can no longer lean on a minimum. The header needs the new Slot layout with head and length, the controls_ vector, and the group helpers. The gathering code in the statistics file has to hand over FoldedKey values and pipeline them.

The test should compare against a plain std::map keyed by the folded name. It needs many names of 1 to 40 letters in mixed case, alike up to their last letters, and enough rows to force several grows. Those lengths cover names that fit in the head and names whose tails must be compared. The test should check the count per row, the first spelling kept, and the folded ordering.